The converter always writes one element per pixel, so large pictures produce huge output. It only emits bare fragments, reads no standard input, skips sub-folders and cannot preview what it would write. Users want output size control (-W, -H, --fit, --cell-aspect, --upscale), full HTML pages (--page, --background), stdin input with "-", recursive folders (-r) and a dry run (-n).

The ConvertOptions struct is what the command line fills in and what the job list and convert command read. Today it holds only mode, fill, fontSize, output, outputDir, jobs, info and the input list, and Settings() builds a ConversionSettings from mode, fill and fontSize. Every new command-line option therefore needs a home here. I group width, height, fit, cell aspect and upscale into one OutputSize value rather than five loose fields, because they resolve together into one target size per picture. Page and background, dryRun and recursive become plain fields with their defaults: page off, background empty so the white default can probably be applied where the page is built, and both flags false.

Settings() stays as it is. The size is probably applied separately when each job is prepared, not through ConversionSettings. The inputs comment now says that "-" means standard input. The convert command captures stdin to a temporary path before building jobs, and a job whose output is "-" goes to stdout. Tests should cover the size options, stdin with and without -o, recursive trees, and the summary line printed for runs of more than one picture.